The pass benchmark's baseline does not measure the real floor of the attribute job. Today it walks the tree through the same file-system layer as the pass, and per entry it only writes attributes. Any overhead in that layer is therefore hidden from the ratio, and the baseline does less work than the pass, which reads before it writes. I want the baseline to be the cheapest correct walker: list each folder once, then read and write each entry's stored value by name relative to the open folder, without following links. It should also be possible to force the older per-folder lookup with `--floor fchdir`.

Right now the reference walker, ReferenceWalk, recurses through fs::Directory. It calls ListAll, then OpenFolder for subfolders, then SetAttributes once per entry. So the pass is being compared against code that shares its listing, its folder handles and its attribute writer. A slow spot in that shared layer shows up on both sides and cancels out of the ratio. The reference also never reads the current value. The pass has to read before it writes, so it can skip entries that are already right. The reported ratio therefore flatters the layer and is unfair to the read itself. I want the baseline to be the true minimum for the job, and to call it "floor" in the output.

The floor should use raw calls. It opens the root once, reads each folder's entries with readdir on a duplicated descriptor, and skips "." and "..". It gathers the names before recursing, so only one directory stream is open at a time. It descends with openat using O_NOFOLLOW and O_DIRECTORY, and handles a folder's own entry after its contents, in the same order as the pass. Per entry it does one get and, only if the value differs, one set. The cheapest lookup by name relative to a pinned folder is getxattrat/setxattrat, which arrived in Linux 6.13. On older kernels the fallback is what fts does: fchdir into the folder, then lgetxattr/lsetxattr on the plain name. I remember the last folder moved into, so a run of entries costs one fchdir, not one per call. The syscall numbers may be missing from older headers, so I define them when absent, along with the argument struct.

Detecting the kernel needs care. I probe getxattrat on "/" for a made-up user attribute. Success, or any error other than ENOSYS, EPERM or EINVAL, means the call exists; a missing attribute gives an error like that. I treat EPERM as "absent" because a filter that denies the call leaves me unable to use it anyway. The `--floor fchdir` option turns the probe off, so both paths can be timed on a new kernel. The fchdir path changes the process working directory, so FloorWalk saves "." first and returns to it afterwards, reporting if that fails.

The values have to match what the pass stores. On the local disk that is user.DOSATTRIB as "0x%x" text with its terminating NUL, with 0x10 added for folders. On ntfs-3g it is the four-byte system.ntfs_attrib: I clear the bits in 0x3127, OR in the mask, and skip the write if nothing changed. So Measure gains a Store argument and the xattr-at choice, and main passes the store that matches each location. The local comparison is byte for byte. The pass now decides by bits rather than bytes, but the masks alternate by 0x22 on every timed walk, so every entry still changes and both walkers do the full write.

Some edge cases remain. An entry whose d_type is DT_UNKNOWN is treated as a non-folder and not descended into. That is probably fine on ext4 and ntfs-3g, but it is worth checking on the folder a user passes. Unlike the old reference, the floor never touches the file mode; Read-Only's mode change is work only the pass does. Errors from the get are not fatal: a missing ntfs_attrib value skips the entry, while a missing local value just leads to a write.

To check the change, I run both `--floor at` and `--floor fchdir`. The printed line should say which lookup the floor uses. After a floor walk, sampled entries should hold the expected value in the right store. The per-run lines and the medians should print "floor" where they used to print "reference".